Our registry tree deletion is more permissive than the system's own tree deletion. A key whose values the caller may not change still gets deleted. It should be left in place, with the walk's outcome matching what the system's tree delete would do for the same access rights.

Right now kWalkAccess asks for KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE and DELETE when the walk opens each key. DeleteOpenKey then removes the key, which must have no subkeys left, along with its values. The system's tree deletion behaves differently for a key that has values: it also needs the right to set values. Where that right is denied, the system refuses the key, and we delete it anyway. Adding KEY_SET_VALUE to the walk's access mask makes opening such a key fail the same way, so the key stays. I prefer this to an explicit access check inside DeleteOpenKey. It is a single place, it runs before anything is touched, and any error comes from the open itself.

One edge case is a key that has no values. The comment ties the requirement to keys with values, but the open now asks for KEY_SET_VALUE on every key. A valueless key where only that right is denied would be refused too, which may be stricter than the system's behaviour. That still needs a check. I also need to confirm how the walk reports an open failure: it should likely stop or skip without deleting the parents. A test should create a subkey holding a value, deny KEY_SET_VALUE on it while allowing DELETE, and assert that both the key and its parent survive with an access-denied result.